A Word symbol element (w:sym) can carry a character code that no cell can hold. Examples are a control character, a surrogate, U+FFFE or U+FFFF, or a number above 0xFFFF. Today that code goes straight into the cell text. Such symbols should read as U+FFFD, the same way forbidden characters elsewhere in the document are now replaced.

Right now symbolChar maps a few Symbol-font codes to Unicode and otherwise returns QChar(code) unchanged. The code comes from the document, so anything is possible. A value at or below 0xFFFF can be a NUL, another control character, a lone surrogate or a noncharacter, and all of these land in the cell as they are. A value above 0xFFFF cannot become a single QChar at all, and constructing QChar from it gives some unrelated character. The XML reader and the pugixml text path now turn characters XML forbids into U+FFFD. Symbols should match that.

I'll rename the existing mapping to symbolFontChar and keep it as it is. A new symbolChar wraps it: codes above 0xFFFF become U+FFFD before any mapping, and the result is then checked with isXmlChar from XmlChars.h. Checking after the mapping covers both the Symbol-font results and the codes that pass through unmapped. Callers keep the same name. A test should cover a sym code of 0, of 0xD800, of 0xFFFE and of 0x1F600, and confirm that the Symbol mappings such as 0xD4 still read as the trademark sign.